When a picture list is refreshed while a picture is still being decoded, the decode of the fetch being replaced runs on to its deadline or its end. The new fetch's decodes, which share that thread, wait behind it. Its memory is also freed only afterwards. Repeated refreshes of a list of large pictures leave the client slow to show the new pictures and keep its memory high. A decode that belongs to a fetch that has been given up should stop promptly, the same way it stops at the deadline.

Today PictureDecoder::read wraps the file in a DeadlineDevice. That device returns -1 from readData once the decoding thread's processor time passes end_. A reader that reads as it decodes then stops at once, either with an error or with what it already had. The only way to cut a decode short is that deadline of DEADLINE_SECONDS. The fetch already has a `cancelled` flag for downloads it gives up. Now that the fetches of one list share their threads through PictureLanes, a refresh's decodes queue behind a decode that nobody wants any more.

The cheapest way to stop such a decode is the mechanism already in place. DeadlineDevice can take an optional pointer to a std::atomic<bool> and treat it turning true exactly like expiry. It sets expired_ and returns -1, so the decode ends as it would at the deadline and read returns a null image. I could poll the flag from a wrapper around QImageReader instead, but readData is the only place the decoder gives control back to us while it works. The pointer defaults to nullptr, so other callers keep the deadline-only behaviour, and the null check comes before the dereference.

There is an edge case. Formats whose whole file is read before decoding get nothing from the check, because their reads are already done. The check matters only for readers that read as they decode. In the fetch, read gets `&cancelled` passed in, and where the C library is glibc, malloc_trim runs after each decode so that a decode cut short does not leave heap holes behind. A test should refresh a list several times while a large interlaced PNG decodes. It should check that the refresh's pictures arrive promptly and that memory stays bounded.